The plot type is passed around as a bare int and compared against magic numbers such as -2, -1, 0 and 110. These numbers are repeated in the plot title code, the tool name code, the results summary and the check command. A reader has to remember which number means Tunewave, Tunepulse, Derivex or Dosivo, and a typo compiles without complaint. Plot types should be named values that the compiler checks. The text that users see, including the numeric code printed by the check command, must stay exactly as it is today.

Today ToolName and XAxisTitle take an int plotType. PlotTitleFor reads data.PlotType as an int and tests it against -2 for the pole-zero frequency map and 0 for the ODE line plot. ToolName maps -2, -1, 0 and 110 to "Tunewave (tm)", "Tunepulse (tm)", "Derivex (tm)" and "Dosivo (tm)". Any other value falls to Fitmora, with or without Initial Settings depending on facts.InitialSettings. XAxisTitle returns "Frequency" for -2 or a SideLobe plot, and "Time" otherwise. The same literals recur in ShortToolName, ToolTitle, ModelSection, CurveSlots, FilePlotSequence and the legend drawing, so the meaning of each number is spread across files.

I'm switching these signatures to the PlotType enum and replacing each literal with its named enumerator: PoleZeroFrequency for -2, PoleZeroTime for -1, Ode for 0, TwoCompartment for 110. The curve-fitting series are named LorentzianSeries through ExponentialSineSeries. I'm choosing a scoped enum over named int constants because a scoped enum cannot be silently mixed with plain ints. The catch is that anything that prints or compares the raw code needs an explicit step. In the check command's output line I'll use CodeOf so it still prints the same number.

RunSummaryText currently tests PlotType > 0. That only keeps working if each enumerator's underlying value is its code, so that > PlotType::Ode keeps meaning "curve fitting or pharmacokinetics". I'll add a comment there saying so. The header declarations have to change along with the definitions. The side-lobe legend check, currently CurveKind() == 3, can read Kind == PlotKind::SideLobe. Tests should cover:
- each enumerator's tool name, plus the Fitmora default with and without Initial Settings;
- the X-axis title for PoleZeroFrequency versus SideLobe versus other types;
- the check command still printing the original numeric code;
- the SavedAs/Data File lines appearing only for types above Ode.